The settings code writes its problems as finished English sentences: unknown names, bad values, out-of-range numbers, load warnings and ineffective options. Front ends can only print that text. They cannot tell which kind of problem happened or which setting it concerns. Settings problems should be reported as structured facts, with the wording done separately for each front end. The existing messages must stay exactly as they read today.

Today `LoadSettings` takes a `std::vector<std::string>*` and pushes text such as "name: a number where text belongs". `UnknownName` and `SetNumber` build their messages in place, and `IneffectiveSettings` hands back strings. The settings table is doing wording that the front ends ought to own. I'm switching these to a `SettingProblem` that carries an issue kind, the setting name, the value, an "other" field (a suggestion, range text or format) and an optional cause. `SettingProblemText` in the frontend wording module turns it back into the same sentences. Wrappers with the old `std::string& error` signatures keep the call sites simple.

In this test file, the corrupt-file test mixes `store.parseWarnings()`, which are still strings, with the load problems. So I collect the problems separately and append their text. That keeps the one-warning-per-key expectation comparing the same text as before. The CLI does the same merge before printing. The migration test's only check on the list is that it is empty, so it just takes the new vector type. The corrupt-file test needs the wording header. The tests should pin down that the wording produces identical messages and counts.